The sample scenario's TERRAIN.DAT holds only names today: the four slot names and the two road names. Everything else the terrain dialog edits is zero. That means terrain classes, the forest, the river, the move bonuses with their texts and icons, and the forest flags. When the sample is opened, the dialog's lists, bonus rows and icon pickers sit empty or at their first entry, so they cannot be checked against real data. The sample should carry a complete, plausible TERRAIN.DAT whose every field the dialog shows something meaningful for, and which points at pictures the sample actually provides.

Right now writeSampleMapArt default-constructs a scenario::ScenarioTerrain and fills in only terrain[kPlains], kSea, kHills, kWoods and the two roads, ROAD and TRACK. Every other field keeps its zero default. That made sense while the file was understood only as a name table, which is what the old round-trip test pinned: names at their offsets, every other byte carried through. Now the dialog edits the classes, the forest, the river, the bonuses and their texts, the move icons and the forest flags. A sample that leaves all of those empty exercises nothing.

I'll start from scenario::newScenarioTerrain() instead of a bare ScenarioTerrain{}. Probably it gives a fresh record the defaults a new file should have, so any field I don't set is a sensible value rather than raw zero. The four slots go into one small table holding slot, name and the two class indices, so name and classes are set together and can't drift apart. The class numbers are positions in the dialog's lists, not codes, and I'll say so in a comment.

The forest is WOODS and the river is RIVER. There are three bonuses, GOLDMINE, SHRINE and SHRINE, each with a short text. The three move icons reuse those same pictures, and the forest flags are {0, 1}. TRACK stays a road with pictures but no terrain type, so the dialog shows it as typed; that is worth a comment too. Every name should refer to a picture or terrain type the sample writes. RIVER, GOLDMINE and SHRINE still need a check against what the sample actually produces. The function's header comment has to list the new contents.

A test should load the written sample and check that each of these fields reads back as set. It should also check that the names the dialog resolves all exist among the sample's pictures.